On Windows, the console's events (Ctrl+C, Ctrl+Break, the console closed, logoff, shutdown) should end a run the way a signal does. With an actuator running, it must be switched off and the files written before the system ends the process. Both the command-line runner and the GUI need this.

Today SignalPipe's Windows build installs its own console handler, onConsoleEvent. It maps each event to SIGINT, SIGBREAK or SIGTERM and queues deliver() onto the pipe through a global g_pipe. For SIGTERM it waits on g_ended, which the destructor sets. SignalClose also has a deliver() that the same kind of handler calls. That means two copies of the mapping and the wait, and two owners competing for a single process-wide handler. ok() also always returns true, even when nothing was installed. I want one ConsoleEvents object that holds the handler, passes the signal through a callback on the owner's thread, and waits on close, logoff and shutdown until the owner calls done() or kCloseWaitMs runs out.

SignalPipe then only creates a ConsoleEvents and emits signalled from the callback. ok() reports console_->isActive(), and the destructor becomes default. Only one owner can be active at a time, so a second ConsoleEvents installs nothing. With no owner left, handle() returns FALSE and the system's default behaviour applies. SignalClose drops its deliver() and gets a console_ member in the same way. The tests should cover several things: each event maps to the right signal, and an unknown event is refused. For close, logoff and shutdown, the handler must not return before done() is called. A second owner must be inactive. The GUI must switch the actuator off on Ctrl+Break and on a closed console, not only on WM_QUERYENDSESSION.